The show program does not build or run properly on Windows. Its interrupt handling depends on POSIX sigaction with SIGINT and SIGTERM. On Windows, pressing Ctrl+C or Ctrl+Break in the launching console, or closing that console, should stop the show cleanly, just as a signal does on Linux and macOS. This is part of getting the tools working on Windows.

Today SetSignalHandlers installs the given handler for SIGINT and SIGTERM through sigaction. CatchSignal sets SignalCaught, and TakeSignal reports it once, before any other event. Windows has no sigaction. Its console interrupts arrive through a console control handler, and that handler runs on a thread the system creates. Instead of faking the signal path with std::signal, I am keeping the POSIX branch unchanged and adding a Windows branch. It registers a handler that sets the same SignalCaught flag and returns TRUE. Because it only writes a flag, it is fine to call from that other thread. Callers pass either CatchSignal or something else to restore the defaults, so the Windows version installs the handler when it gets CatchSignal and removes it otherwise. Closing the console also counts as an interrupt. windows.h is included only under _WIN32.

This goes along with Windows ports elsewhere: file mapping, process spawning, and a guard around SIGPIPE. A test should check that Ctrl+C sets the flag exactly once, and that restoring the defaults removes the handler.